A hand-eye calibration that is solved through the arm's kinematic chain cannot be saved with its result record today. The record keeps only the hand-eye transforms and the existing annotations. The chain-specific results are dropped: the nominal model, each parameter correction (estimated with its 1-sigma, or held at nominal and why), the mounts and their uncertainties, the corrected flange poses, the chi-square test, and the held-out comparison against the nominal chain. These belong in the record, and an older file without them must still load. Otherwise nobody can later check whether the chain calibration was trusted or applied.

The record serialisation describes each annotation type through a members overload. That overload visits every field by its JSON key. A type becomes eligible through an IsMemberRecord specialisation, and RecordAnnotations lists the optional blocks such as units, intrinsics_used, saved_method, image_names and verdict. The kinematics data has structs in the header now: KinematicParameterRecord, KinematicPredictionRecord, and KinematicsRecord, which hangs off RecordAnnotations as an optional. This file does not know how to read or write any of them yet.

I follow the existing pattern rather than hand-writing JSON. I mark all three structs as member records and give each a members overload with snake_case keys that match the field names. Then I visit "kinematics" from RecordAnnotations. Writing and reading then come from the same description, so they cannot drift apart. Since the field is optional at the annotation level, an older file without it probably loads with it unset, like the other annotations.

There are edge cases inside the nested records. A parameter's sigma is optional because held parameters have none, so I visit it with kNullWhenAbsent. That matches how rms_px is treated: an explicit null rather than a missing key. held_out is also an optional nested record, and I visit it plainly. I still need to check what the generic visitor does with an absent optional struct when no policy is given. The mount transforms are stored as a vector of cv::Mat so they go through the same path as poses. That relies on the visitor already handling vectors of matrices. camera_sigma and target_sigma are plain vectors of doubles.

The Python bindings for these types are written separately, and the calibration code that fills the record still needs a look. A test should round-trip a record with an estimated and a held parameter, both mounts, corrected flange poses and a held_out block. The test should then check that sigma is written as null for the held parameter, that every value survives unchanged, and that a record without "kinematics" loads with it unset.